The same check, "may this file replace only a regular file of its name?", is written out twice: once for the install record and image-name file, once for the ID range file. The two copies must stay word for word alike, including the exit message. I want one shared check next to the atomic-write code, with its own test, so every caller refuses a link, folder or device in the same way.

Today this file has a static `record_replaceable`. It is passed as the `check_old` callback to `write_atomically` in two places: for the image's name file in `record_image_name`, and for the record under `RECORD_DIR` in `verb_install`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns false on ENOENT, errs out on any other failure, and exits with "DIR/NAME is not a regular file; left as it is" when the file is not `S_ISREG`. The range code has `range_file_replaceable`, which has the same body. Two copies of a policy check can drift apart. The `old_file_check` type already lives beside `write_atomically`, so a shared check belongs there too.

I will move the body as it is into the atomic-write source as `regular_file_replaceable` and declare it in its header. The header comment will say what it returns when nothing is there and which message it exits with. Both statics go away, and the three call sites point at the shared check. I am not folding the check into `write_atomically` itself, because callers pick the policy through `check_old` and other callers may want a different one. The test should pin down four cases: a missing name gives false, a regular file gives true, and a symlink and a directory each exit with code 1 and the message.